The tutorial cannot yet be played by the campaign's level frame. GenericLevel works only on the campaign's world and on the global garage and help flags. It always draws world.pizza, shows the thermometer from g_pizzaCarried, clears to a fixed green, and gives levelIndex to the end screen. A tutorial state needs the same frame running over its own world and its own overlay flags. It also needs its own pizza handling, background colour and end-screen behaviour, without disturbing the campaign's globals. The campaign must behave exactly as it does today.

Right now GenericLevel's default constructor binds `world` to g_campaignWorld. Every overlay check in Initialize, Update, CloseOverlays, TalkAndGarageChecks, Draw and Free reads or writes g_garageOpen and g_helpOpen directly. Draw and DrawWorld also hard-code three more things: the green clear colour, DrawObject(world.pizza), and DrawHud(world.pizza, g_pizzaCarried). The end screen is handed levelIndex in both the lost and won branches. So a subclass can change nothing about what the frame draws or which flags it toggles.

The tutorial I want to add plays by the same frame but keeps a separate World and separate overlay flags. Its pizza should not get the campaign's arrow, and its thermometer depends on whether the tutorial pizza has been taken. Its end-screen button should restart the current stage rather than advance a list index. Copying Update and Draw into the tutorial would duplicate a long, ordered frame that I'd then have to keep in sync. Parameterising GenericLevel seems better.

I'll add a protected constructor taking a World&, a bool& for the garage flag and a bool& for the help flag. The public default constructor delegates to it with g_campaignWorld, g_garageOpen and g_helpOpen, then sets levelPath from levelPaths[levelIndex] as before. The members garageOpen and helpOpen become references, so the campaign still writes the very same globals and any other code reading g_garageOpen or g_helpOpen keeps working. Using references rather than plain bools is deliberate for that reason. I still need to check whether anything outside this class reads those globals. The tutorial passes its own globals the same way. Every g_garageOpen/g_helpOpen use inside this class switches to the member.

For the drawing differences I'll add small virtual hooks with campaign defaults. PizzaOnMap returns world.pizza, ThermometerShown returns g_pizzaCarried, and EndScreenCounter returns levelIndex by reference, since the end screen's Update may advance it. Note that DrawHud keeps receiving world.pizza for the pizza argument. Only the carried flag goes through the hook, because the tutorial nulls world.pizza precisely so no arrow appears. clearColour becomes a protected array defaulting to {0, 0.6, 0}, which is the old green. UpdateWorld, CheckPortals and TalkAndGarageChecks also need to become virtual so the tutorial can override them.

Adding a destructor defined out of line where the screens' types are complete should be harmless and keeps unique_ptr members compiling for derived classes. A reference member makes the class non-assignable. That's probably fine for a state object, but I should confirm nothing copies or assigns levels.

One edge case: Initialize and Free still reset g_pizzaCarried directly, which is shared state. The tutorial overrides Initialize and calls the base Free, so that reset still applies to it. That is acceptable since the tutorial's thermometer reads its own flag. Another: EndScreenCounter returning a reference means the tutorial must hand back a member, not a temporary.

Tests should pin down that the campaign constructed by default still toggles g_garageOpen and g_helpOpen when a garage or character is used, and still clears them on CloseOverlays and Free. They should also check that a level built over another world and other flags leaves the campaign globals untouched. The default clear colour should remain the old green. The end screen in the campaign should still advance levelIndex.